The open editor is one large class, and every editor feature hangs off it: domain search, store refresh, Figma import, image generation, video export and the app project. The editor should be split into smaller parts, and this domain search helper should keep working against the new shape.

Today `buscarDominios` takes a `std::shared_ptr<EditorAbierto>` and includes `editor_abierto.h`. The body locks the weak account and answers the page through the editor. The page-facing part of the editor is becoming `MarcoEditor`, which carries `js`, `cerrado`, `diseno()` and `retener()`. Feature pieces such as `AppEditor`, `PublicacionEditor` and the image helper are moving out of the one class. So this helper only needs the frame type in its signature and include. Its body, which just calls `js` on the editor, can stay as it is.

I keep the header declaration and the definition in step, with the forward declaration switched to `MarcoEditor`. Callers that pass the editor into `buscarDominios` probably need a look so they hand over the frame. Behaviour should not change. Any test would check that an empty query still gets an answer and that the function does nothing without an account.